On the first start, or the first after the window size, flash-guard file, archive or program changes, there is no kept start picture, so the window stays empty until the GL splash draws. In that case the splash's painted backdrop should show immediately, so every start opens on a picture.

Today the start picture only shows a kept frame whose key matches. With no match, nothing is up until the GL splash renders. I want the start picture to fall back to the dragon backdrop read from the archive, stretched over the client area the way the splash draws it. To do that it has to name the same image that C3DMenu::layout lists for SplashDragon. If the name lives in two places the copies could drift, so I'll move "DragonSplash.jpg" into a class constant on C3DMenu. Then layout's table and the start picture both use it. The table's sizes and other entries stay as they are.

In layout this is only a swap of a literal for a constant. The entry's behaviour doesn't change. The fallback still has to refuse when the archive, the decode or the image size fails. A test with the archive copied beside the game should check three things: the backdrop shows, the startup picture is reported up, and the first frame is still kept at full size.